The dialogs test file keeps its whole fixture to itself: how it starts a model's main window with all its dialogs, gives it a project folder of its own, points the serial port searches of the boot dialogs at an empty folder, and shows a dialog the way the program does. Other tests that go over every dialog need the same setup, and today they would have to copy it. The setup should live in one shared place that any such test file can use, while the first-show tests keep working as they do.

Right now Dialogs_First_Show derives from Main_Window_Test and carries two helpers inline. Start_With_Dialogs sets the device model, starts the window, makes a PROJECTS/first_show folder under exe, sets the files, creates the dialogs, and gives TFBoot, TFBootSer and TFBootCAN Port_Folders pointing at exe's dev and sys folders. Show_And_Check queues a single-shot timer on the dialog that marks it ran, runs the check and rejects the dialog, then expects Show_Dialog to return Rejected and the check to have run. Nothing here ties these helpers to first-show tests, and the boot dialog wiring in particular is what every whole-dialog test needs so no real ports get searched.

I'll move both helpers, unchanged, into a header-only fixture class Dialogs_Test that derives from Main_Window_Test and pulls in the includes the helpers use: app_dialogs, plexar_form, the three update boot headers, QDir, QTimer and functional. The test file then includes that header in place of the fixture's includes and defines Dialogs_First_Show as an empty subclass, so every TEST_F keeps its fixture name and gtest test names stay stable. A free function or a mixin would be an option, but Start_With_Dialogs leans on Main_Window_Test's members (exe, Start, Set_Files, Project_Folder, Device_Model), so a fixture class is the natural fit.

Since the project folder name stays "first_show", any new suite using the header will share it; that is acceptable for now but worth remembering if suites ever run in parallel. I should check that the test file no longer relies on headers it dropped, since it still uses QAbstractButton and similar through its own includes. No new test is needed: the existing first-show tests passing unchanged pin down that the move kept behavior.